Opening a trip sheet card is slow when the sheet has many fuel cheques, because the cheque list and the norm summary are built up front, although the card opens on the route lines and those pages are often never looked at. The card should open quickly and build those lists only when their page is shown. The fuel panel and the cheque totals must still be right from the start. The "Viso:" totals row must still appear only when it says more than the last cheque. The list tests must keep passing by showing the relevant page first, as a user would.

Today the card fills every list while it loads. Each item is built even when its page is hidden, so a sheet with many cheques pays for a list nobody sees yet. Other work will make the cheque and norm lists wait while their page is hidden. They keep the recordset and the item builder until the tab strip changes page, or until something reads their rows. `fillChequeList` will add up fuel and sums by walking the recordset directly rather than inside the item callback. That way the fuel panel and the totals decision no longer depend on the list having items. The check `cheques_->lastEntry()` becomes a record count check.

That changes what these tests see. They open a saved sheet with `openSaved` and go straight to `lvwCheques->topLevelItemCount()` or `setCurrentItem`. They read the QTreeWidget itself, not the list's own readers, so nothing triggers a fill and the list would be empty. I could make `fill` ignore hiding under test, but then the tests would no longer exercise what users do. Switching `TabStrip` to the cheques page, index 1, is what a user does, and it fires `currentChanged`, which fills the list.

So in each cheque test I switch to page 1 right after opening the card, before any count or selection. In the add/delete test, the route case sets index 0. The route list does not wait, and the card already opens there, so that call probably does nothing but keeps the two cases symmetric. In the saved-cheque test I check the fuel panel's "30" before switching pages. That pins down that the panel is right while the cheque page is still unfilled, which is the point of computing totals from the recordset. Only then do I switch and select the first cheque. The fuel bill check in the card test moves after a switch to page 2. I should still look at how that list is filled.

The tests should confirm several things once the page is shown. The row counts stay the same: two or three rows, with the totals row where expected. The totals row is still absent when it would only repeat the last cheque. Selecting the totals row still lets a new cheque copy from the last real one. That last case relies on the switch to page 1 filling the list first.